Links to a note's local files are unescaped differently in different places. One place decodes only "&amp;", another matches entities case-sensitively and skips "&apos;", and none decodes "&nbsp;". The same attribute value can therefore resolve to a file in one place and be missed in another. Every place should decode a link's entities the same way.

Today LinkedFileNames builds the unescaped form with a chain of QString::replace calls. It handles "&quot;", "&#39;", "&apos;", "&lt;", "&gt;" and "&amp;", with "&amp;" last, and returns the raw, unescaped and percent-decoded variants. The export code's normalizedLink decodes only "&amp;". The frame editor's decodeEntities is case-sensitive and does not handle "&apos;". None of them knows "&nbsp;". Fixing each chain separately would let them drift apart again. The html core already has an entity table and an EntityAt scanner for HtmlToText, so one shared decoder built on that table is the better place for it.

The decoder works in a single pass and ignores case. "&amp;lt;" comes out as the text "&lt;", and unknown things such as "&copy;" or a bare "&" stay as they are. To support that, "&nbsp;" in the table becomes U+00A0 and "&#39;" is added. HtmlToText has to keep mapping the non-breaking space to a plain blank and must not pick up "&#39;", so it should scan only the first six entities. The test should cover each entity, mixed case, escaped entities being decoded once, leftovers staying untouched, and non-ASCII text.